The pawn attack shift-and-mask logic lives only inside the attack-map code, with its own file-edge masks. The capture generator now also needs to know which pawns can reach a set of squares. Both should use a single shared source of that pawn geometry so they cannot drift apart.

Right now side_attacks builds maps[PAWN] inline. For white it uses (pawns & NOT_FILE_A) << 7 | (pawns & NOT_FILE_H) << 9, and for black the matching right shifts. NOT_FILE_A and NOT_FILE_H are constants local to this file's anonymous namespace. I am moving both masks and the forward pawn map into the shared header, next to a reverse helper that the captures-only generation path uses to drop pawns that attack no target. Two copies of the same file masks would be an easy place for a wrap bug to creep in, so this file should stop defining its own and call pawn_attack_map(pawns, is_white). The local definitions have to go, or they will clash with or shadow the header ones.

The behaviour must stay identical. A test should compare pawn attack maps for both colours with pawns on the a and h files, and check that nothing wraps to the opposite edge.